The volumes test file holds a test of the --yes/--no answer flags. Those flags belong to the general command-line frame, not to the volumes command. That check should live with the other frame and usage-error tests, so each suite covers only its own subject and is easier to find and maintain.

The CliVolumes suite has a test, AnswerFlagsGoEitherSideAndExcludeEachOther, that runs kvbrt with --yes before volumes and --no after it, and expects status 0 for each. It then passes both flags, expects status 2, and expects "excludes" in the error output. That is about how the command line is parsed. It only uses volumes as a convenient command that succeeds. The frame suite's MalformedCommandLinesAreUsageErrors test already checks usage errors, so these checks fit there as extra lines, using that suite's run helper in place of kvbrt.

I take the test out of the volumes file and leave the JSON test and the ScratchMount fixture alone. The moved checks must keep the same meaning: both sides of the command are accepted, and using both flags gives status 2 with the "excludes" text. Keeping volumes as the command holds on to the success path. Other test files are being tidied onto shared helpers at the same time, but nothing in this file depends on them.